The number-to-words conversion in Spanish handles amounts only up to the "mil millones" range. Amounts of a trillion in the long scale (a million millions, "billón") and above have no correct spelling today, so large amounts printed in words, for example on checks or invoices, come out wrong. The conversion should spell these amounts with "billón"/"billones", following the same conventions as millions. Both the plain number form and the currency-amount form should do this. Values past the largest supported amount, 922337203685477, should still give "cero" rather than garbage.

The conversion already builds words in groups: units, hundreds, "mil", and "millón"/"millones". For a thousand millions it produces "un mil millones", and the existing test cases stop at "dos mil millones". Anything from a million millions upward probably either falls through to the invalid-input "cero" path or repeats "millones" wrongly. In Spanish long-scale usage, 10^12 is "un billón", so the scale needs one more level above millions. That level pluralises to "billones" and reuses the same apocopated forms ("un", "veintiun") that the code already applies before "millones".

I want the billions group to reuse the existing group-of-six logic and not get a special-cased string path. The part below a billion is a full "mil millones" + "millones" + "mil" + units phrase, so 1001000000000 reads "un billón un mil millones", which matches the house style of "un mil". The billion group must drop out cleanly when the lower part is zero ("un billón", "dos billones quinientos mil millones") and must not leave a stray word when only the units are non-zero ("un billón un"). "cien billones dos millones" checks that empty middle groups produce no text and that "cien" rather than "ciento" is used for an exact hundred.

The upper bound matters. The largest accepted integer part is 922337203685477, and 922337203685478 must return "cero", as must 10^15. This probably comes from the numeric type that holds amounts with four decimal places inside a 64-bit range, so I have to check where the parser rejects out-of-range input and make sure the rejection happens before any overflow. The negative case with "menos" at the same magnitude should also work. In the currency-amount path, the integer part and the cents are split after parsing dotted thousands separators and a decimal comma. So "922337203685477,58" must stay within range and give "58/100".

The tests should pin down the largest value below a billion (the full "novecientos noventa y nueve mil … millones …" phrase), the exact boundary values on both sides, pluralisation, the "veintiun" form, empty intermediate groups, the negative maximum, and the currency wrapper with separators and cents. I only need to add parameterised cases to the existing suites. Their name generator already derives test names from the input string, so no fixture changes are needed.